Recordings can only be saved as AVI. Users want to save the video as H.264 in MP4 just by giving the file a name that ends in .mp4, in any case, so that clips are smaller and play in common players. The compression dialog should also open on the user's last choice of codec and quality instead of starting from full frames every time.

Today the recorder holds an AviWriter, and chooseCompression takes no file name. It starts every file from a default CompressionChoice, meaning full frames. With compression turned off it returns that choice as it is. With compression on, it opens the dialog on that same default. An MP4 file can't take full frames, so the choice has to depend on the file's name. I'm passing the name into chooseCompression and checking it with IsMp4VideoFile. With compression off, an MP4 gets H.264 at CompressionChoice::kDefaultQuality and an AVI still gets full frames. With compression on, the dialog starts from the saved VideoCodecChoice and VideoQuality, which I clamp to 1–100 so a bad settings value can't reach it. For an MP4 the codec is forced to H.264. When the user cancels, nothing changes and the method returns nothing. When they accept, the answer is saved as the start for the next dialog.

I'm renaming the interface to VideoWriter rather than adding a second one beside it, so one injected writer serves both containers. That reference type has to change in this header, in MainWindowServices, in the OpenDml writer and in the test helpers. armClips passes settings.VideoFile. Tests should pin down the MP4 default when compression is off and the case-insensitive suffix check. They should also check that a dialog answer is stored and that a cancel stores nothing.